When a move is killed partway through, temporary copies stay behind in the destination folder, and the next run neither clears them nor mentions them. Before a real (not dry-run) pass moves anything into a destination, those leftovers should be cleaned up, and the report should say how many were removed, so interrupted moves recover cleanly.

Right now RunPass reads the category map and then either runs the single-category pass into request.destdir or the multi-category pass, where PrepareFolder readies each target folder. Nothing looks for temporary copies a killed earlier move left there, so they just pile up. I want one helper in Form1, RemoveLeftovers(folder), that does nothing on a dry run and otherwise adds the count from platform::RemoveLeftoverCopies to a new PassResult::leftoversRemoved field. I call it before RunSingleCategoryPass for request.destdir, and from PrepareFolder right after folderReady_[target] is set, so each folder is cleaned the first time it is prepared, before anything moves in. Cleaning per folder at preparation, rather than scanning every category folder up front, keeps it limited to folders this pass actually uses.

MoveReportParts gets a line after the cancellation note, only when the count is above zero, with the singular "temporary copy" for one. Tests should pin that a rerun after a kill leaves no temporary names in the destination, that a dry run removes nothing, and the report wording. The fault-injection expectations for files in both places now compare against platform::kSameContentsReason instead of "File exists".